Files opened from a mounted pack archive can stay open after the file manager that mounted the archive is destroyed. Their shared archive storage still holds the old manager pointer and uses it whenever it reopens the archive, including for the readers it already has. The storage and its open readers should stop using a manager once that manager is gone, so that late reads do not touch freed memory.

Today PackStorage::openArchiveFile reads `manager` directly. With a host path it passes that pointer to openNativeFile. Otherwise it asks manager->openArchiveFile(path). The per-thread readers it has already made also carry that manager, because their files were opened with it. Nothing clears any of this when FileManagerImpl is destroyed, and a PackStorage lives as long as some archive or member still holds its shared_ptr, so the pointer can dangle. The manager's destructor will walk the storages it mounted, which it keeps as weak_ptrs so it does not extend their lifetime. For each one still alive it will call a new PackStorage::detachManager. That method takes readersLock, sets manager to null, and tells each open reader's file to drop its manager too. A FileWin or a MemoryFile found by dynamic_cast gets its own detachManager, which still needs a look in those classes.

Because the destructor may run on another thread, openArchiveFile should read `manager` once under readersLock into a local and then use only that copy. I won't hold the lock across the open itself. Once the pointer is null and there is no host path, the existing fallback to openNativeFile(path, OPEN_READ, nullptr) takes over. A test should open a member, destroy the manager, then read from the member on a fresh thread so a new reader gets made. The read should succeed without touching the manager. A second case should also cover a reader that already existed before the manager went away.